When the work folder cannot be created, an update has to stop before it touches a single photo. The current test does not show this. It points the album at a folder that does not exist and holds one row, so no file ever needed to move. I want a test on a real album whose rows the user has reordered. When creating the work folder fails, the update should stop with the system's error text in the message box and the log. Every photo should keep its own bytes under its own name, and the list should keep the order the user chose.

Today the test sets `albumPath` to a path under a missing "missing\\PhotoAlbum" folder. Creating the work folder then fails with system error 3, which the test turns into text with `systemErrorText(3, "")`. It answers the prompt with `YesToAll` and checks that the single row still reads "0000". That does show the stop and the message. But an album with one row and no folder on disk cannot reveal whether any rename happened before the failure. The update is now moving toward a plan, a journal and recovery of the work folder, so the order of its steps matters.

I will build a two-photo album and swap its rows, so that a real update would have to renumber files. I will make only the "create" step fail, without breaking the album path. To do that I wrap `ops` in an ops object that records each operation and fails any whose recorded text starts with "create ". The predicate takes a 1-based index, so it reads entry `index - 1`. I then call `updateAlbum` directly with an `UpdateContext` built on that wrapper, leaving the three trailing pointers null. The expected error text comes from the wrapper's injected failure code instead of 3.

The test should still require the `StoppedWorkFolder` outcome and exactly two message boxes. The second box must be "Folder Creation Error" with the error text and style 16. The log must contain the two ERROR lines. Row 0 must now read "0001", the user's order. Finally, "0001.jpg" must still hold the bytes of photo 0001. That last check is the one that proves nothing was moved before the work folder existed.